Several task-window test fixtures each rebuild the same steps by hand: fire the engineer's close or click while the fake registrar handles the n-th request, show a window modally and run an action, then clear the hook and check the window closed. These helpers should be shared by every connected test so the fixtures stop diverging.

Today one fixture, derived from ConnectedTest, has its own OnRequest and ShowModalAnd. OnRequest clears the fake's record and sets a request hook that queues the action onto Application when the count reaches n. ShowModalAnd registers the action with modals, calls ShowModal, resets the hook and expects the form hidden. Meanwhile the fiscalisation and log-reader tests inline the same steps. The article-upload fixture keeps a narrower ShowModalAnd bound to Form20 that neither resets the hook nor checks visibility, so its tests do that by hand. I am moving both helpers into ConnectedTest, with the header pulling in functional and TForm. I am keeping the form as a parameter, since the tests open different windows.

After that, the local copies go, and the callers switch to OnRequest(n, close) and ShowModalAnd(*FormX, ...). The inlined hooks queued onto the form, while the shared helper queues onto Application. That should still reach the GUI thread, but the close-while-in-flight tests need to keep passing to confirm it. For the article-upload outcome case, ShowModalAnd now also resets the hook and expects Form20 closed, so I need to check that the case really ends with the window shut. Each test keeps its own assertions on request counts and status text, which pin down that behaviour is unchanged.